The register-volume tests have one test that only checks the wizard's pupil count for 5A, and it repeats the setup of the test that follows it. That test builds a whole TfmQelStampaVerbali, selects class 39005, moves it right and steps forward, and the next test does nearly the same. Fold the pupil-count check into the test that already walks the wizard, so the wizard's path is exercised once. The check must stay exact: 25 pupils to print for 5A out of 27 situations, and the rest of that test must still pass.

TheWizardCountsThePupilsOnTheRegister builds a wizard and selects only the left-list row whose UserRole data is 39005. It moves that row right, calls Next twice, and expects laTotAlunni to read "Totale alunni da stampare: 25". ThePrintTypeAndTheCustomTemplatesChooseTheReport builds its own wizard, first checks the "Nessuna classe scelta" message, then selects item 0 of the left list and moves it right. After one Next it checks the print type, goes Back and checks the lists, goes Next again, and then drives reportOf through the print-type and template choices. The two tests overlap almost completely, so I merge the count check into the longer test.

The main risk is the class choice. The second test takes row 0, which is not necessarily 5A, and the count of 25 only holds for 39005. So I switch that test to the same UserRole loop, keeping the QListWidget pointer in a variable named left and reusing it for the count check after Back. Class 39005 has to give the same "Quadrimestri (3 Componenti)" first print type that row 0 gave, and the later reportOf expectations have to stay the same with 5A. That probably holds because the print-type list depends on the class's program, but I need to confirm it rather than assume it.

Where the check goes also matters. The existing flow ends on the print-type page after its second Next. I add one more Next to reach the page that shows laTotAlunni, check the text, and then call Back. That way reportOf starts from the print-type page, as it did before. The merged test should pin three things: the single selected class, the exact count text, and that the report choices still resolve the same after the extra round trip.